When help is asked for from a modal dialog, the help window is blocked: the dialog swallows its keys and clicks, so the user can read the page but cannot scroll, follow links or press Esc to close it. Help asked for from anywhere also opens wherever the window last was, often far from the window that asked, or partly off the screen. Help should be usable while a modal dialog is up, even if help was already open before the dialog appeared. It should come up over the window that asked, whole on the screen where it fits. If the user moves it, it should stay put while help keeps being asked from the same window.

Right now showTopic only loads the page, clears the minimized state, then shows, raises and activates the window. It never looks at who asked. A modal window in Qt blocks every top-level window that is not its own. The help window is a singleton with no parent, so it counts as blocked. Giving it the dialog as parent widget would solve the blocking, but the help window would then be destroyed or hidden along with the dialog. That is wrong for a long-lived instance. So I'll make only the window-system link: create() the native window, then set its QWindow transient parent to the modal widget's window handle. The desktop reads that link when a window is shown, so if help is already visible I hide it, set the link and show it again. When the owner's QWindow becomes invisible I clear the link, so help stands alone again. I keep that connection in a member so the old one can be disconnected when the owner changes.

For placement, the asker is the active modal widget, else the active window, ignoring the help window itself. I move help over the asker whenever it is not visible, or when a different window asks than last time. I store the last asker in a QPointer so it can't dangle. Repeat requests from the same window leave a moved help window alone. placeOver centres the frame on the asker's frame, or on the primary screen if there is no asker, then clamps left and top into availableGeometry. When the window is larger than the screen, the max with the area's left and top wins, which keeps the title bar reachable.

The header needs the two private helpers, the members, and a comment update. Tests should pin down three things. First, the frame centre matches a middle window. Second, when asked from a window in the bottom-right corner, help lies within the screen and covers that window. Third, an Esc sent through the window system reaches help while a QDialog is modal, including when help was opened before the dialog.